Today a single malformed reply from a cycler can break the whole running pass. One device answers with the wrong kind of value, and the exception it raises stops every other cycler's devices and units from updating. A secondary cycler that drops out of the master's list in the middle of a pass also aborts it. What is wanted: a bad reply skips only the affected device or unit for that pass. It is warned about once per cycler and cause, not every pass. A disconnected secondary ends just that pass quietly, at debug level. The gateway then keeps running and recovers on the next pass.

Right now update_model reconciles the cycler list and raises error events. It then loops over `remembered`, calling update_device for each cycler and update_unit for each block with nothing around them. A CyclerResponseException from any of those calls unwinds out of update_model and pass, so every cycler later in identifier order goes without an update. If it comes up during build, it probably also blocks the persistence activation. IxuConnectionException, raised when a secondary vanishes, escapes the same way.

I want each device and each unit update inside its own guard that catches CyclerResponseException. A bad unit then costs only that unit, and the loop continues with the next block and the next cycler. The warning should fire once per (cycler, cause) pair, so I keep a set of those pairs and log only on first insertion. A steady fault would otherwise flood the log every pass. The disconnect case belongs one level up, in a running_pass. That wraps pass plus an optional follow-up step from the service, which is itself tolerant of bad replies. There the exception ends the whole pass with "ixu cycler disconnected..." at debug, since the next reconcile will drop the cycler anyway. Catching the disconnect per unit would only repeat the same failure for each block. build should go through running_pass too, so a secondary that is gone at its first call doesn't break building.

The spectrometer mapping needs the same treatment for its own response exception. Tests should pin down three things. A vanishing secondary in the first pass still leaves the model built and logs the debug line once. A wrong-kind reply skips only that device or unit while the others update. Repeated passes with the same cause warn only once.